Start-up is slow partly because the large buffers it allocates, tens of megabytes for the driver's channels among others, are faulted in one 4 KiB page at a time. The first composed frame should arrive sooner, and once it is shown, memory use should return to normal.

Today main writes the control info, builds the game, and enters the frame loop with the default allocator behaviour. The big start-up blocks, which are plain heap allocations on the main thread of ten to twenty megabytes, are probably each mapped on their own, so every touch faults in a small page. I want a heap stretch prepared up front, backed by large pages where possible, so these blocks come from it. Reserving must happen before anything else allocates much, so it goes first in main. It also needs a clear end, and "first frame shown" is the natural one: after Render, before the pacer waits. The release sits inside the loop, so calling it again each frame must be cheap and harmless. The benchmark's game child should reserve the same amount so that its figures match main.

The edge cases are a second reservation while one is active, which must change nothing, and sanitizer builds, where the allocator is not the C library's. There the reservation should simply not take effect, and allocation must keep working. A test should check that 20, 10 and 5 MiB blocks land inside the reserved range. It should also check that after release the range is cleared and a new large block falls outside the old stretch. A pixel checksum in the benchmark would confirm the first frame is unchanged.